When I hold an arrow key in the main window's word grid, the translation panel reloads on every auto-repeat step, because each repeat arrives as a release and a press. Scrolling through the list should move the row freely and show the translation only once, for the row where the key is finally let go. The constant redraws make holding an arrow jittery and slow.

The existing test ArrowReleaseInGridShowsTranslationPageDownDoesNot pins that releasing an arrow in DBGrid3 fills the translation panel, so the grid probably reacts to every arrow KeyRelease. Qt delivers a held key as a press, then a pair of release and press per repeat, each marked isAutoRepeat, then one real release. A handler that ignores that flag treats every repeat as a release and reloads the panel each step. The fix belongs in the grid's release handling: skip releases with isAutoRepeat set and act only on the real one. I prefer this to debouncing with a timer, because the event already says which release is real and a timer would make the tests depend on timing. The editor's KeyFilter gets the same isAutoRepeat check on KeyRelease, so both places follow one rule.

The new test sends the events directly with QApplication::sendEvent, because QTest::keyClick cannot mark a key as auto-repeat. Starting on row 0, it sends a press, one repeated release and press pair, and checks two things. The current row is 2, so the repeated press still moves the selection. The panel still shows what it showed before. After the final non-repeated release, the panel must show the third word in id order. That proves the translation follows the row where the key stopped, not the row where it started.